Our test suites poll for asynchronous conditions (saved history, pending socket connections, window focus, conversations finishing) by calling Qt's test-library wait directly in dozens of places. That ties every such test to QtTest, even ones that need nothing else from it, and leaves us no single place to adjust how tests wait. I'd like all of these polls to go through one shared test-support wait that keeps today's timeouts and pass/fail results. Then waiting behaviour is defined once, and files that only poll no longer need QtTest.

Today each test that needs to wait for something asynchronous calls QTest::qWaitFor with a lambda and, usually, an explicit timeout. The app-level tests use it to wait for history.json to contain a message, for historyHas on a spoken line, and for the API server's "Failed to start" output. Other suites use it for scroll-bar positions, card tool completion, accepted TCP connections, X11 input focus, and conversation engine teardown. Each call sets the wait semantics on its own, and a file like the socket peer test includes QTest only to make these calls.

The need is a single owned wait primitive in the test support code, next to app_launcher and temp_home. With it, the event-pumping poll is defined once, any later change to how it behaves lands in one place, and suites can drop QtTest when they only wait. I will put it in a support/wait_until.h header and call it waitUntil. It takes a predicate and an optional timeout in milliseconds, in the same order as qWaitFor, so each call site stays a mechanical rename with its timeout unchanged: 8000, 10000, 5000 and so on in this file. I could wrap qWaitFor in a macro or a using-alias instead. But that still drags in QtTest, and it doesn't give us our own function whose behaviour we control.

Edge cases need care. One call in the history view test passes no timeout, so waitUntil needs a default. It should probably match qWaitFor's default so that test's budget doesn't silently change. The helper must keep processing events while it polls. Every predicate here depends on the event loop running: socket accepts, timers saving history after two seconds, window exposure, QProcess output. A plain sleep loop would hang or fail. It should also check the predicate once more at the end, so a condition that becomes true right at the deadline still passes. Calls like QTest::qWait, qWaitForWindowExposed and keyClicks keep using QTest, so this file and most others still include it. Only the socket peer test can drop the include.

Every suite that used qWaitFor needs the new include and the rename: the running-app, history view, card tools, socket peer, X11 panel and editor test-button files. The editor test-button fixture also gets its text speed set to 0 alongside this. Its cards now show their text at once, since no check reads the text being typed, and that keeps its waits short.

As for tests, the existing ones are the check. They should pass unchanged with the same timeouts, including the ASSERT forms that abort early. Worth pinning down in the helper itself: it returns true as soon as the predicate holds, returns false after the timeout when it never does, and delivers queued events between checks.